When a builder command queues many dialog controls on one layer for regeneration, each control's recalculation walks every member of the layer on its own. It does this once to find its links and siblings, again while normalising its name, UUID and id, and again to locate its neighbours. On layers with many controls this turns into quadratic work and bulk edits become slow. Regenerating a batch should walk the layer once and give the same results as before.

Today CDBControlObj::Load iterates the parent layer's members and gathers siblings and right, bottom and related links. Normalize then rescans the siblings to make the name unique, to replace an empty or repeated UUID, and to assign or shift ids. FindNeighbours resolves the controls that the handles name. Each of these is per-control work over the whole layer, so a batch of N regenerations costs about N walks of N objects. The fix is a shared index of the layer, built once when the builder command queues its controls. I want to pass it into CDBControlObj as an optional constructor argument that defaults to null. Callers that pass nothing keep the current layer walk untouched.

With an index, Load asks it for the links, Normalize defers to a separate NormalizeByIndex, and FindNeighbours takes flags. The flags let the search for controls under a handle run only for a handle the user dragged. DeleteLinks stops being static because deleting links must probably also update the index.

NormalizeByIndex has to follow the same rules as the walk. It must first forget the control's own identity so the control does not collide with itself, and remember the normalised identity afterwards so later controls in the batch see it. The edge cases are an id of 0 with no other controls, the INT32_MAX clamp, the floor of 4, and a repeated id that shifts the others up. GetSiblings stays empty while the index serves, which the header comment should say.

A test should regenerate a batch both with and without the index and compare names, UUIDs, ids and links. It should also check that an unexpected control, or an out-of-memory failure, drops the index so the remaining controls fall back to the walk.